The Python binding for kavrel.utils.largest_cluster lives in the kavrel.core components binding file, next to find_components, even though it is a utils function. It should get its own utils binding file so each file matches its module, and the stub registry should point to that file.

Right now the components binding file defines two Python functions: find_components for kavrel.core and largest_cluster for kavrel.utils. It carries the largest_cluster parameters, signature, body, docstring and the stub registration with index 22. Its header comment and the extern declaration of kLargestCluster reflect that mix. The records table still lists row 22, largest_cluster, with the core components source as its location. Every other utils entry that names a source, such as read_fasta and the fingerprint methods, points into py/src/utils. So the grouping is by shared subject, clusters, not by module.

I am moving the largest_cluster binding into py/src/utils/largest_cluster.cpp with a matching header, and including that header where the other utils headers are included. The components file then keeps only find_components, so it also drops the cstdint, tuple and vector includes that only largest_cluster used. Row 22 in the table has to name the new path. It is probably worth checking that a test confirms the stub for index 22 still comes out under kavrel.utils with the same signature and docstring, and that the source path recorded for it matches the real file.